Before any row has finished, the extras run's progress line uses its own wording, separate from the batch runner's progress text for the same situation. The two can drift apart and both need translating. That first line should match the batch runner's, so only one text needs maintaining.

Today `progressLine` has two branches. When `remainingMilliseconds` is negative, meaning no row has ended yet and there is no estimate, it fills `ExtrasText::kProgressFirst` with the ordinal, total and file name. Otherwise it fills `kProgress`, which also carries elapsed and remaining durations. The first-line case duplicates what the batch runner already shows for "row n of m, this file". I will route that branch to the batch runner's `progressText(ordinal, total, fileName)` from script/batch_runner.h and drop `kProgressFirst` from the `ExtrasText` enum.

Wrapping `kProgress` is not an option, because it needs durations we don't have yet. Keeping a second string is exactly the duplication I want to remove. One thing needs checking: `progressText` takes no language argument, so I need to confirm it picks the same language the caller passes, or `language` goes unused on that branch. I also have to remove the `kProgressFirst` translations and any other users of that entry. A test should pin two things. With a negative remaining value, the line must equal the batch runner's text. With a value of zero or more, the elapsed/remaining line stays as before.